The damaged-input tests only cover stream copy. Each of the truncated, zeroed and bit-flipped transport-stream fixtures is converted with "-c copy" and checked to end with exactly one termination and no crash or hang. None of these inputs ever passes through the decode, filter and encode path. That path is where corrupt packets are most likely to cause a crash, a hang or a lost flush. I want every damaged fixture to run both copied and re-encoded (mpeg4 video, mp2 audio). Re-encoding should meet the same expectations: one termination, and either a fatal message or a usable output longer than half a second.

Today DamagedInputTest takes a bare file name as its parameter. It opens that fixture, builds the output name from the file name, and always passes "-c copy". The test-name generator strips the extension. The transcode loop is starting to send filtered frames straight to the encoder through reap_filters in transcode_step, and the filter graphs now call back into the encoder. Damaged input through a real encode is exactly what this rework needs covered, and the current suite cannot express it because the options are fixed in the test body.

I'll make the parameter a small struct with three fields: a display name, the fixture file and the option string. The six cases are three files times two modes, with names like truncated_copy and zeroed_encoded. Both the scratch output name and the test name come from the name field. Deriving names from the file stops working once the same file shows up twice, since duplicate test names or clashing scratch outputs would break the suite. A second parameterized fixture or a Combine over files and options would also do the job. A flat table matches the pattern ConversionTest already uses with ValuesIn and the name lambda, and it keeps each case easy to read. The instantiation prefix changes from Copy to Loop because the suite is no longer only about copying.

The assertions stay the same. There must be exactly one termination. After that, either the fatal path applies (its assertion falls between the hunks and still needs a look), or the probed duration of the output must be greater than 0.5. For encoded runs on truncated or zeroed data, the decoder may produce few frames. If the output comes out shorter than the threshold without a fatal error, that is a real failure and should surface.